The plug-in's file and path calls on Windows still allocate on the heap: measuring a wide-to-multibyte conversion, opening a file, splitting a path and opening a temporary file all build strings or vectors. When memory runs out they can throw inside the plug-in's own code, where nothing handles it. These calls should work from fixed stack buffers and fail the way the system or C runtime would. The host also needs to tell whether an input path is a file, a folder or something else, and whether two paths, however spelt, name the same file.

Right now the measuring branch of WideToMultiByteCrt asks wcstombs for a length, allocates a vector of that size plus one and converts into it. That is the only way it catches units the runtime cannot convert when it only measures. OpenFile widens the mode into a std::wstring. OpenTemporaryBeside keeps its mode in a std::wstring. SplitPath and SplitPathNarrow allocate four vectors as long as the path. Any of these can throw bad_alloc in the middle of a plug-in call. The goal, which the header comment will state, is that these calls convert in stack buffers and never allocate.

For the measurement I still need a real conversion, because a measuring call alone does not check every unit. I will convert in pieces of at most 256 units: copy each piece into a terminated wchar_t array, convert it into a char buffer of 256 × 8 bytes, and add up the byte counts. A -1 from any piece is the overall answer. A piece must not end on a high surrogate while more text follows, or the runtime would see a lone half. In that case I shorten the piece by one. Since n is 256 at that point, every piece still moves forward. A lone surrogate at the very end is still passed to wcstombs and reported as it was before.

For the mode in OpenFile, I will use a fixed array of 8 wchar_t. A mode that would not fit with its terminator fails with errno set to EINVAL rather than growing. Real modes are a few characters, so this changes nothing in practice. In OpenTemporaryBeside the mode is always one of two literals, so a const wchar_t pointer is enough.

For SplitPath I will use four stack buffers of kSplitRoom, 2048 units each, and pass that room to _wsplitpath_s and _splitpath_s. A path whose length plus terminator exceeds the room gets empty parts. That matches what the runtime already does for a part that does not fit, so callers see a familiar result and not a new failure mode. The narrow version gets the same treatment with char buffers. The wide buffers take about 16 KB of stack, which seems acceptable. The cut helpers only need to take plain pointers instead of vectors.

The host needs two new calls, and I will add them here. KindOfPath reads GetFileAttributesW and maps the result: invalid attributes to kNone, a directory to kFolder, the device attribute to kOther, and anything else to kFile. IsSameFile opens each path with no access rights, full sharing and FILE_FLAG_BACKUP_SEMANTICS so folders open too. It then compares the volume serial number and both halves of the file index, and it is false whenever either path cannot be opened. The POSIX side needs matching versions, and the header needs to declare both. Once these changes are in, the includes for vector and string in this file probably need a look.

Tests should cover these points:
- Measuring a text longer than 256 units, with a surrogate pair straddling units 255 and 256, gives the same total as a whole conversion.
- An unconvertible unit anywhere still gives -1.
- A mode of eight or more characters yields null with EINVAL.
- A path of 2047 units splits normally, and one of 2048 gives empty parts.
- KindOfPath distinguishes a file, a folder, a missing path and a device name.
- IsSameFile is true for spellings that differ by ".", "..", or case, and false when a path does not exist.